Every benchmark executable in the project repeats the same startup and teardown in its main. Each one makes a temporary home directory, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks inside a JUCE GUI initialiser, and deletes the temporary home afterwards. The copies can drift apart, and each new benchmark has to get every step right again. I want that sequence to live in one shared place. Each benchmark's main should shrink to a single call, and a benchmark that prints a summary should still be able to do so.

Today this display benchmark's main calls makeTemporaryHome and benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments fires. Inside a scope that holds a juce::ScopedJuceInitialiser_GUI it runs the specified benchmarks and shuts down. Only after that does it print the wall-clock and processor-time summary and the MET/NOT MET line against targetMs, from the results map. Last, it deletes the home directory if one was made and returns 0. The processor benchmark repeats the same sequence with no summary. Its comment explains the reason for the GUI initialiser: the level meters start timers and need a message manager. The shared helper should carry that comment along.

I'll write one helper, runJuceBenchmarks(argc, argv, optional callback), in a shared header that takes the place of the TemporaryHome include. A plain "init and run" helper would not be enough, because the display benchmark prints a summary after shutdown. So the helper takes an optional callable and runs it after the benchmarks finish. The processor benchmark just passes none. The helper's return value becomes main's exit code, so it has to keep the current codes: 1 for unrecognised arguments and 0 otherwise. It also has to keep the order of steps. The JUCE initialiser must wrap only the benchmark run. The home directory must exist before Initialize and be removed at the end, and removal must be skipped when the path is empty.

It is worth checking whether the summary callback should run inside the JUCE scope or after it. It doesn't touch JUCE, so either place works. Running it after shutdown matches what the code does now. The early return on bad arguments still leaves the temporary home behind, as it does today. Any other benchmark main that still includes TemporaryHome.h probably needs the same change. A test should check three things: exit code 1 when an argument is unrecognised, the summary lines printed after a normal run, and the temporary directory gone afterwards.